When a copy to a temporary file ends up a different size than the download, the error message says "holds N bytes" even when N is 1, so it reads "1 bytes". The message should use the singular for one byte. It is user-facing text, and the same wording problem is being fixed elsewhere too.

In copy_to_temporary, after the copy I stat the temporary file and compare st_size with the expected size. On a mismatch the message is built by appending "bytes" to std::to_string(st.st_size), so a one-byte copy produces "1 bytes". A shared helper, base::counted, is now available. It returns the number together with the singular noun for exactly one and the plural otherwise. The box scanner is moving to the same helper, so I will use it here too instead of writing a local ternary.

The helper takes a std::uint64_t. st_size is a signed off_t, so I cast it, just as the size comparison above already does. I will leave the second number, the download size, as a bare std::to_string. It has no unit word after it, so plurals do not arise there. The EIO failure path itself does not change. A test of counted already checks that only 1 gets the singular and that 0, 2 and 21 get the plural, so this call site only needs to pass the right words.